The Chebyshev type II low-pass tests repeat work that the SciPy comparison of the designs already does. The designs at an eighth and at a quarter of the sample rate are checked there, yet the C++ suite still sweeps gain curves and stage roots for the same two cutoffs. That duplication slows the suite and makes it noisier to maintain. The C++ tests should keep only what the SciPy comparison cannot see: the processing loop, redesigning while state is running, and the Nyquist edge case. The file should also say plainly where the design checks live.

The file currently has four tests around `ChebyIILowPass<6, 1>` and a `GainDb` helper that turns `Response(kTwoPi * frequency)` into decibels. `ResamplerDesignAtAnEighth` sets up at 0.125 with 9 dB. It checks that each of the three stages has its zeros on the unit circle (`b2 / b0` near 1) and its poles inside (`c2 > -1`). It also checks 0 dB at DC, a passband within 0.02 dB up to 0.1, exactly −9 dB at the cutoff, and nothing above −9 dB from the cutoff to 0.5. `CutoffAtAQuarterAndAtNyquist` checks the −9 dB and DC points at 0.25, then sets up at 0.5 and requires every coefficient to be finite. `ImpulseResponseMatchesTheDesign` drives the Direct Form II loop. `RedesignKeepsTheSampleMemories` filters a signal whole and then in two halves, calling `Setup` between the halves, and requires bit-identical output.

The first test and the 0.25 half of the second only look at the designed transfer function at the two cutoffs the SciPy script already compares. I still need to confirm that the script really covers root placement, the passband bound and the stopband bound, not just the −9 dB point. If it does, these C++ checks add nothing. The Nyquist case is different. A design at 0.5 is degenerate, with every root landing next to −1, so a reference comparison probably means little there. The only thing worth pinning is that no coefficient becomes inf or NaN, so that check has to stay.

I could keep the Nyquist check as its own small test. But the other test files in this round are merging thin tests into fewer, denser ones, so I will fold it into the redesign test, which already owns the `whole` filter. Once `whole` has produced the expected output, calling `Setup(0.5, 9.0)` on it and walking `StageCount()` stages for finite `c1, c2, b0, b1, b2` is independent of the earlier comparison. It only reads coefficients, so leftover sample memories in `whole` do not matter. The test name should say both things it checks.

While I am in the redesign test, I will tighten it. I will declare `whole` and `split` together, filter the first 200 samples from a temporary vector, call `Setup` again, and filter the rest into a const `b`. The point stays the same: a redesign with identical parameters must not disturb the running state, so the concatenation must equal `expected` exactly under `EXPECT_EQ`. The split stays at index 200 of 400 samples.

With the design tests gone, `GainDb` has no callers and should go too. I need to check that the impulse-response test does not use it. I also need to see whether `Db`, `kTwoPi` or anything else from `response_helpers.h` is still used, and keep `<cmath>` for `std::isfinite`. A short header comment will say that the eighth and quarter designs are compared with SciPy elsewhere, and list what this file covers instead. That way nobody reintroduces the removed sweeps.

After the change, the suite should pin down three things. First, the loop reproduces the design's impulse response. Second, a same-parameter redesign in the middle of a stream leaves the output bit-exact. Third, a cutoff at Nyquist yields finite coefficients in every stage. Passband and stopband shape belong entirely to the SciPy comparison, so that script must keep running wherever the C++ tests run, or coverage will quietly drop.